The example collection has no Lloyd's mirror. That leaves out a classic reflection experiment: a single point source in front of a wall, whose direct wave and reflected wave interfere like the source and its mirror image. We want a new example, filed under reflection, that shows this in the ripple tank with a cut running at right angles to the wall. Its description must say how the wall reflects. A physics test must check that the fringes on the cut appear where that statement puts them, so the example's claim cannot drift away from what the simulation does.

The physics tests already treat reflection through the mirror-image helper Spiegelquellen. In that model a wall reflects without a change of phase, and the mirror line lies half a grid constant in front of the wall's water-side face. The comment there makes this sound like a general fact. A Lloyd's mirror is exactly where that assumption is under strain. With a steep source the model holds. Near grazing incidence, though, the last water row has no diagonal coupling into the wall, and the reflection drifts toward that of a fixed end. I'll extend that comment to say the statement holds for steep incidence and to point to the new Lloyd's section. It also explains why the reflection cases have loose tolerances.

For the example I place the source steeply above a horizontal wall and run a vertical cut from the water at the wall out to the source's row. The test should not hard-code the claim. Instead it reads the note and accepts exactly one of "ohne Phasensprung" or "mit Phasensprung". It then predicts the pattern from that choice. Without a phase jump the wall is an antinode and the minima sit at path difference (m+½)λ. With a jump the wall is a node and the minima sit at mλ. NenntZahl checks that the note really states the matching wording. The mirror image is built from the wall geometry: the mirror line is at wand.y1 + dicke + 0.5, and the image is the source reflected through it.

One trap is wavelength. The lattice carries waves a few per cent longer than the exciter's nominal λ. At order 3 that difference alone would be about 13 % of a fringe, far more than the tolerance I want. Enlarging the tolerance would hide real errors, so I measure λ on the same scenario with the wall removed. I take the phase slope along the source row via Zeiger and Phasensteigung, much as one would use a ruler before the experiment. As a sanity check, that measured value must stay within 6 % of the nominal λ.

On the cut I find the minima and maxima of the amplitude. For each one I compute its order of interference, the path difference divided by the measured λ. Each extremum must lie within 0.05 of its predicted form, which is 5 % of the local fringe spacing. A claim that only fits loosely should still fail, so I also track how well the opposite claim, half a fringe off, would fit. It must stay above 0.4 everywhere. That makes the test discriminate between the two claims instead of passing both.

Missing fringes are the other failure mode. Between the orders at the cut's two ends I count how many values of the form m + offset fall inside. The number of detected minima must equal that count, and it must be at least 3, so a cut with too few fringes cannot pass trivially. Last, I check the kind of fringe at the wall directly. The first sample must reach at least 80 % of the nearest maximum for an antinode, or stay below 20 % for a node. The first maximum must exist before I index into the samples.

Other edge conditions to assert: exactly one wall and one exciter, the wall horizontal, the source in front of the wall's lower face, the cut vertical, and the cut starting at spiegel + 0.5, the first water row. The catalogue entry itself needs a comment giving the rule for placement: phase deviation grows toward grazing incidence and stays below 10° from 50° up, which is why the source sits steeply.